Passing "--port=-0" (or "-" followed by many zeros) is accepted as valid, but the program does not end up on port 0. The validator reads the port as a signed number, so a negated zero should mean port 0, not a fallback.

When validating the port, the code reads the value as a signed number and rejects it if a reason comes back. If it is accepted, the raw text is still stored in values_. Later the Cli builder runs parse_u16 on that text and falls back to 3030 when it gets nothing. The comment there assumes only the default needs to be a plain decimal. A given "-0" passes validation, but parse_u16 probably rejects the minus sign, so the port silently becomes 3030 instead of 0.

I could teach parse_u16 about a minus sign, but then two parsers would have to agree on the rules. Instead, after validation I store std::to_string(*number), so the builder only ever sees plain decimal text, and I update its comment to match. The fuzz checker needs the same idea: a leading '-' is stripped like '+', but a minus is accepted only when the remaining digits are all zeros and the port is 0. Tests should cover "--port=-0" and a long run of zeros after the minus, both giving port 0 while host and db path still come from the environment.